The request's variables and the answer text are written with plain Qt debug output from two places, and the routing that keeps them out of the web server's error log lives inside the gate code. I want one shared debug channel for gate code that lands only in the trace log.

Today the ProcessEnvironment constructor writes "All variables" and each logged name and value with qDebug(), and WebCgiGate::respond writes the log form of the answer with qDebug().noquote(). routeQtDebugOutput installs toTraceLog. It sends debug and info messages to the trace log when that level is enabled and drops them otherwise. It passes warnings and worse to the previous handler. The handler and its declaration sit in the gate's own source and header. So the environment code only stays quiet on standard error because the gate happens to install the handler, and its bare qDebug() calls give no sign of that.

I'll move the routing into its own unit, cgi/qt_debug_output.h, and add a gateDebug() stream there. Both call sites use it, so the intent is named once. The gate header includes the new header, so existing callers of routeQtDebugOutput still build. Both sources drop their direct QDebug include. The test gets a gateDebug() line next to the qDebug and qInfo ones. It should check that this line reaches the log exactly when the trace case expects it, and that Qt's own output still receives only the warning.